In the grid view, pressing on one of several selected thumbnails keeps the whole selection so that a drag can move all of them. A plain click without dragging should leave only the clicked item selected, as other file browsers do. Today that only happens sometimes. When the key cursor is already on the clicked item, the whole selection stays selected.

In OnMouseUp, a click without Control sets clicked to the item and then calls MoveKeyCursorToItem. When the cursor moves to a different cell, selection-on-cursor-move probably reduces the selection to that item. When the cursor already sits on the item, nothing moves and nothing is announced, so the selection kept by the press survives. That is why the behaviour depends on where the key cursor was. I fix it in the release path, after the cursor move, instead of changing the press. The press has to keep the multiple selection in case a drag follows.

The correction runs only in one case. Neither Control nor Shift is held, because those keep toggle and range-extend behaviour. The item must still be valid, have a media object and be selected. More than one object must be selected, the item must be on the front table, and m_selectObjectOnCursorMove must be set. Then I call SelectOneItem. A test should click each of two selected items, one under the cursor and one not, and expect a single selection and the cursor on it. It should also check that Control still toggles.